The fiscal sign in 1C replies is always written as 10 decimal digits with leading zeros, such as "0000012345". Interfaces 2 and 3 expect that, but interface 3.4 should give the plain decimal text of the number, "12345". This applies both to the DocumentOutputParameters table of a receipt or correction read back and to the replies rebuilt from stored day documents. Interfaces 2 and 3 must keep the padded form they have now.

Today `fiscal_sign_text` has only one form, `fmt::format("{:010}", sign)`. `output_record` calls it for every document that has a fiscal sign, so every interface that builds a DocumentOutputParameters table writes the padded sign. The day-output reply goes its own way: it pads with `snprintf("%010u")`. The formatter cannot tell which interface is calling. I could strip leading zeros in the 3.4 code after the record is built, but that is brittle. Instead the caller should say which form it wants. So I'm giving `fiscal_sign_text` a small enum argument, ten digits or decimal, and passing it through `output_record`. Every caller then has to state its form. Interfaces 2 and 3 (receipt results, corrections, process_receipt_xml) pass ten_digits. The 3.4 package registration passes a form constant of its own, and the day-output reply switches to `std::to_string`. That change also lets the `<cstdio>` include go. A uint32 never needs more than ten digits, so the two forms differ only in leading zeros. A sign of 0 comes out as "0" in decimal form.

The tests should pin down the exact table text. With sign 12345 the 3.4 table must read FiscalSign="12345", while interface 3, in both of its operations and for corrections, must still give "0000012345". The date-stripping helper should check that the sign is all digits, at most ten long, and has no leading zero unless it is "0". A document with no fiscal sign must still leave the attribute out.